The check that model forecasts still read back correctly after their charts are gone sits with the general prediction tests and runs on a different series. It reads the deferred Values, Lower and Upper, so it belongs with the prediction-interval tests. Those tests also repeat the same AR(1), MA(1), ARMA(1,1) and forecast setup by hand in each test. I want the check to live with the interval tests, on the series they use, with one shared setup. It must still confirm that every model's forecast and both limits read back bit for bit after the list is cleared.

Today the Prediction fixture's ModelForecastsAreMadeAgainAfterTheirChartsHaveGone builds a root from kAr48. It runs CalcAR, CalcMA, CalcARMA and CalcRegressions, then PreparePrediction and CalcPrediction. For each child with a Model and a non-empty ForecastSeries, it asserts that Values, Lower and Upper are all deferred and reads them once through ForOneRead. It keeps copies of the three TVariables, requires at least 3u + 9u charts, calls list.Clear(), and reads the copies again with EXPECT_EQ. In PredictionInterval, MovingAverageBands opens with the same sequence minus the regressions. The test is about the forecasts and their prediction limits being rebuilt from what they captured by value, so it fits better beside the band tests than beside the reference comparisons.

I will give PredictionInterval one helper that runs the AR(1), MA(1) and ARMA(1,1) fits on Root(kY), with a bool that adds CalcRegressions, then prepares and calculates the prediction and returns the root. MovingAverageBands calls it without regressions and the moved test calls it with them. One helper with a flag keeps the order of calls identical in both places. That matters because prediction depends on which charts exist when PreparePrediction runs. Two near-copies in the fixture could drift apart. Both callers bind the result as const, since neither changes the tree after the forecast.

The edge I have to handle is the lower bound on the chart count. The old floor of 3u + 9u was set for kAr48. On kY the regressions and curve fits that end up with a forecast probably number differently, so I will use 3u + 8u and a message that names the curves. I still need to confirm against a run on kY that this is a floor the series actually meets and not a loose guess. I also need to check that PredictionInterval has the members the test relies on: list, setup, and the Numbers helper. The old copy in the Prediction tests has to go, so the check is not run twice on two series.

The test should still pin three things. Every model forecast keeps Values, Lower and Upper deferred. Reading them through ForOneRead and then again from the copies after list.Clear() gives exactly equal vectors, compared bitwise with EXPECT_EQ and not within a tolerance. The failure message names the chart, so a broken capture points straight at the model. MovingAverageBands must keep asserting the same ψ-weight bands on the root it gets from the helper.